Recordings can run across midnight and across New Year, and the date helpers have to get the calendar right. Today nothing checks leap years against the Gregorian century rule, or checks how two times are judged to fall on the same day or different days near midnight. I want tests that fix both. Leap years should be right for ordinary and century years, and February's length and day numbering should follow from that. Two times should count as different days exactly when the formatted dates differ, including at the millisecond rounding edge just before midnight.

The date-time tests cover formatting and decode round trips, but not the calendar arithmetic under them. A recording that runs over New Year's midnight depends on two things. The year must roll over with the correct day count. A time a few microseconds before midnight must be put on the day it will be displayed as. I want both fixed in tests before anything else leans on them. For leap years I pick cases that separate the rules: 2023 and 2024 for the divisible-by-four rule, 1900 and 2100 for the century exception, and 2000 and 2400 for the four-hundred exception. For each year I check IsLeapYear, DaysInMonth for February, and the gap EncodeDate gives between 28 February and 1 March (2.0 days or 1.0 day). One absolute anchor, 29 February 2000 as serial 36585, ties EncodeDate's epoch to a known value.

The subtle part is OnDifferentDays. A naive comparison would truncate the day serial, and that could disagree with FormatDateTime, which rounds to whole milliseconds. The test says "different" means "shown as different days." A time 0.4 ms before midnight rounds to 00:00:00.000 of the next day, so it is the same day as midnight. A time 0.6 ms or a full 1 ms before midnight shows as 23:59:59.999, so it is still the old day. I also include ordinary same-day pairs, fractional offsets several days out, and a one-day step backwards.

Every case is checked in both argument orders, so the comparison has to be symmetric. The failure message prints both times at millisecond precision, which makes any mismatch readable.